Two end-to-end tests each carry their own copy of the same routine. It builds the module's folder with a test driver library standing in for the simulator, and leaves out the rebuild tool. One shared way to do this is wanted so the copies cannot drift apart and further driver-swapping tests can reuse it.

Today TestE2EDriverLeftovers has installDriver and TestE2EStatusFlood has installBusyDriver. Both create the target folder and then walk the files in KrixTest::binDir(). Each skips VeltraXRayHardware.so and anything starting with KRIXRbld, copies the rest, and then copies a driver under the name VeltraXRayHardware.so. The only difference is which driver path they use, KRIX_LEFTOVER_DRIVER or KRIX_BUSY_DRIVER. I am moving this into a static member of E2EHost that takes the folder and the driver path. E2EHost already holds helpers like files(), and both tests already construct an E2EHost, so that is the natural place for it. A free function in each test would keep the duplication. Baking a driver into the host would tie it to a single test.

The behaviour must stay exactly the same. It returns false if the folder cannot be made or any single copy fails, including the final driver copy. QFile::copy will not overwrite, so the folder is expected to start without those files, as it does now. Both tests' call sites need to switch over and pass their own driver macro. The tests themselves should go on proving that the swapped driver is the one the module loads. I am also dropping SensorSession's m_logging set: it is only inserted into in wireUnit and cleared in release, and nothing in those functions reads it.